Code outside the Qt widget layer has no way to reach the actual Qt widget behind a form control that takes the focus. It needs that widget to tell which inner widget holds keyboard focus, or to set accessible names on controls.

QtFormWidget keeps its real widget in `inner_`, a QPointer. It already uses it to hand focus along, and `Font()` returns the stored `font_`. But the class lives in an anonymous namespace, and `inner_` is protected. So nothing outside this file can get from a `FormWidget*` to the QWidget that really takes the focus. That is awkward for anything that wants to compare against `QApplication::focusWidget()` or look up a control's accessibility interface.

I'll add a small public accessor, `FocusWidget()`, that returns `inner_`. I'll also add a free function, `formWidgetOf`, declared in the header inside namespace tavra. It sits outside the anonymous namespace, which I close and reopen around it. The function uses a dynamic_cast, so a FormWidget from another factory or of another kind gives null instead of undefined behaviour. A null control also gives null.

Since `inner_` is a QPointer, a widget that has already been destroyed comes back as null too. Callers must handle that.

A test should pin down two things:
- a Qt edit control gives back its inner widget;
- a foreign or null control gives nullptr.